The services deployment tells its clients to reach it at the address it listens on. That breaks as soon as clients are on other machines: listening on 0.0.0.0 hands them 0.0.0.0, and a deployment behind a TLS front such as nginx gives out plain http addresses on its own ports instead of the front's https ones. An operator should be able to say, with --public-url, how clients reach the machine. Every address given to clients should then use that name, and the front port if there is one. Listening on every interface without a public name should be refused.

Today ServicesConfig builds portalAuthority, loginBase and portalBase from `host` and the deployment's own ports, always over http. So the listen address ends up in the login record, the room links, the update URL and the live-stream addresses. On a single-machine test setup that is fine. For a real deployment it isn't: the listen address is a local matter, and clients need the public name instead. When a TLS front sits in front, clients need https through that one port rather than the internal ports.

The config already suggests how to separate the two. I'll add a publicName, with advertisedHost falling back to `host` when it is empty, and a frontPort where 0 means there is no front. All the client-facing bases then come from one `base(ownPort)` helper. I'd rather not patch each service's URL building on its own, because one of them would surely stay on `host`. On port 443 the front's base drops the port, giving https://name, but portalAuthority still says name:443, since the login reply wants host:port. IPv6 names get brackets. When ServiceHost::start sees the listen address is AnyIPv4 or AnyIPv6 and there is no public name, it refuses and names --public-url in the error. That is better than quietly handing 0.0.0.0 to clients. The certificate should list the public name and also the listen address when that is a concrete, different address.

The main test is data-driven. It has five rows: no public name, a DNS name on the own ports, an IP address on the own ports, a front on 443 and a front on 8443. In each row I start a ServiceHost on ephemeral ports and still talk to it directly at 127.0.0.1, because the deployment is reached where it listens no matter what it advertises. Expected strings use {login} and {portal} placeholders that get filled from the ports actually bound. Then I check the following: the login record's portal and its `agrees` field (0 on the own ports, 1 behind a front), and that address and roleUrl start with the web base. Room URLs from MyAccountRequest should start with the room-link base. A JoinIPCConference sent to the public name as its domain should succeed. getVersion's url, and the live list's hlsAddress, should start with the web base. rtmpAddress should start with rtmp:// plus the domain. The certificate's subject alternative names should hold the domain as either a DNS or an IP entry.

For media, I point `janus` at a program that doesn't exist so it cannot start. The expected "calls without media" warning is ignored. Even so, host.janus() should still exist and give a relay URL. On the own ports that URL starts with http:// and the name. Behind a front it is the front's https base plus /janus. That pins down that the front's site has to route the relay, which is also why a fixed Janus API port option is needed.

A second test listens on 0.0.0.0 without a public name. It should expect start to fail, with an error that mentions --public-url.

The existing TLS login test also needs a check. A client that signs in over TLS now asks for updates at the same base, and the preference tests show webServiceBase following a secure sign-in. So, while the trusting TLS configuration is still active, I'll request getVersion at that TLS base and verify that it succeeds.